When a file kind is chosen in the file types view, the list and chart keep picking it out wherever the window goes, even into unrelated folders, which is confusing. The choice should last while browsing the folder it was chosen in and the folders below it, and clear on leaving. Also, a folder holding only empty files of the kind is wrongly faded, because it holds no bytes of that kind.

Today `choose` runs one pass over the whole tree into a per-node byte column, `highlight_`, and the choice stays until `clearChoice` is called or the view is reset. `isHighlighted` treats a folder as holding the kind when `chosenBytes(node) > 0`, so a folder whose matching files are all zero bytes looks like it holds none. `isHighlightReady` tests whether the vector is empty. I want to remember where the choice was made, in `chosenIn_`. That is the view's scope if it has one, and otherwise the browser's current folder. On `BrowserModel::currentChanged` I clear the choice unless the new folder is that one or below it (`isDescendant`). Leaving the full-tree pass alone keeps things simple, since the folders below still need their own answers.

For the empty-files problem, the pass should also count matching files per node. So `SubtreeStats::matchingBytes` becomes `matching`, which returns `Matching` with bytes and files columns. Folders are then highlighted by `filesOf`, and ready-ness is keyed on the files column. `clearChoice` must reset `chosenIn_` as well. Tests should cover a folder of empty matching files staying highlighted, the choice surviving moves into subfolders, and the choice clearing on moves to a parent or sibling.